Every Orvel window title currently gets " — Orvel" appended by the window system, so titles never show just their own text. Also, if the user closes the program while it is still starting up, it should simply exit instead of entering the event loop with nothing left to run.

Right now main sets the application name to "orvel" and the display name to "Orvel". Because a distinct display name exists, the window system adds it to every title. If the display name equals the application name, the titles stay exactly as we set them. I want this naming in one shared function that main calls and that a test can call too. The test should then check that both applicationName and applicationDisplayName read "orvel", so the name rule cannot drift between the program and the test.

For start-up, main treats every result other than NoDataFile as a reason to call QApplication::exec. That is wrong once start-up can end because the user closed the window: the event loop would probably wait with no window open. I'll make StartUp::Result tell apart Quit from Ready and Stopped, and switch over all its values so the compiler flags any value added later. On Quit, main skips exec and returns whatever status held before. The start-up code still needs checking so that it really reports Quit. wMain emitting an Unloaded signal from unload is probably how StartUp learns the window was closed.